A combo box's drop-down list on our command bars does not behave like the other popups on those bars. The bar does not treat the open list as its popup. Its tracking, its selected control and the site's popup-closed notice do not follow the list. Escape only hides the list and does not end the toolbar's tracking. Clicking into the edit field does not reliably leave all its text selected. The list should open and close as the bar's own popup, with the same keyboard, mouse and notification behaviour as other popup controls. A pick or a dismissal should still restore or keep the right text.

Today the list is a bare CCbCommandBar that also implements CCbHookManagerHookAble. It runs its own tracking. SetTrackingMode registers itself with CbMouseManager()->SetTrack, hooks the keyboard directly and, on close, hides the window and calls combo->OnSetPopup(FALSE). The combo is a plain CCbControl that keeps m_pList and its own m_bPopup. OnClick toggles the list by calling OnSetPopup, which calls m_pList->Popup directly. The parent bar is never asked to pop the control, so it has no popuped index. The site gets WM_BAR_POPUP_INIT but never WM_BAR_POPUP_CLOSED. Escape in the list's hook ends only the list's own tracking. That is the mismatch: every other popup control goes through the bar, and this one goes around it.

I want the combo to be a CCbControlPopup and the list a CCbPopupBar. The list then takes part in the same chain. The constructor hands m_pList to SetCommandBar and drops the extra reference, so the popup base owns it. For that reason the destructor must not release it again; it only detaches and clears the pointer. Copy goes through CCbControlPopup::Copy and then reads m_pCommandBar back into m_pList, so a copy shares the list. The GetCommandBar override and m_bPopup go away, because the base provides both. SetParent gives the list the bar's command bars if it has none yet.

Opening now goes through a new OpenList. It asks m_pParent->PopupControl for the combo's index, or, if the list is already open, ends the parent's tracking. OnClick and F4 both use it. OnSetPopup keeps saving the selection and text, but it defers to the base for the real opening and closing. The list's SetTrackingMode leans on CCbCommandBar::SetTrackingMode for the tracking itself and keeps only the mouse-move lock. The window is hidden rather than destroyed, because the list box is the only store of the items. On close the list clears the parent's popuped state if it still points at this combo. Otherwise it falls back to combo->OnSetPopup(FALSE). It then sends WM_BAR_POPUP_CLOSED to the site.

Keys arrive through OnHookKeyDown instead of a raw hook. Escape now calls SendTrackLost, so a list opened from a toolbar ends the whole tracking. OnExecute does the same, and it saves the text as well as the selection first, so that the restore on close puts back the pick rather than the old value.

Re-entrancy needs guards. Popup returns early if it is already tracking, and it holds a reference across the WM_BAR_POPUP_INIT round trip. Afterwards it checks that m_pCombo is still this combo and the window still exists, because the site may have closed it. Mouse movement over the list re-selects the combo in its parent bar, so hover tracking on the bar does not slide to a neighbour. Return and Tab restore focus only when the edit actually has it. OnSetSelected checks whether the edit was focused before calling the base, so it does not steal focus it never had. The edit's select-all is also posted as EM_SETSEL, so it lands after the click that gave the focus has placed its caret.

A test should open each combo as a user would. A combo with an edit window has to be clicked on its drop button, not its centre. The test should check that the bar reports the combo as popuped while the list is open. It should check that Escape leaves no tracking behind, that a pick survives the close, and that a dismissal restores the saved selection. The date combos probably want a fill from a given date so the test is deterministic. Other callers of the list's tracking and of GetOwnerCombo still need a look.